When a page's JavaScript makes a call that the bridge cannot carry, the call is dropped. Examples are arguments nested more than 1000 levels deep or a call text longer than 16M characters. The native side never finds out. Hosts need to be told which call was lost and why, so they can log or diagnose it. Pages that are not allowed must not gain this report.

Today the only route for a call from the page layer to QCefView is QCefBridge::invoke. That emits methodInvoked, and onMethodInvoked checks the bridge policy. The check uses the main frame's committed URL, plus the subframe origin for non-main frames. The call then becomes invokeMethod, or bridgeRefused if the policy says no. A call the channel cannot serialize simply vanishes. I want the layer's script to report such a call instead, through a new bridge slot and signal, surfaced on QCefView as bridgeCallDropped. The report carries the method name, its full length, and a reason text in Chinese.

The report must pass the same policy as a real call. Otherwise a refused document could reach the host through it. So I factor the checks into acceptsCallFrom and reuse it, rather than duplicate the two branches. The name can be huge, since the text may be over 16M characters. I cut it to DroppedCallNameLength (256) before it goes into either bridgeRefused or the new signal, and keep methodLength so the host still knows the real size. Tests should cover:
- a drop reported from an allowed frame;
- a refused frame producing bridgeRefused with the cut name and no drop signal;
- a long name being truncated while its length is kept.

The page script that detects these limits also needs a look.